WebVTT subtitles show up full of markup. Class suffixes such as `<i.loud>`, voice and language spans (`<v Roger>`, `<lang en>`), `<c>`, ruby, and inline timestamps like `<00:01.500>` all appear as literal text. Character references like `&amp;`, `&lt;` or `&#233;` also stay undecoded. Cues should read as they do in a player: italic, bold, underline and strike-out still apply, the rest of the markup disappears, and references become their characters. Anything malformed must still show exactly as written. A decoded `&` must never be taken for a mnemonic marker.

Today `AngleTag` only knows `i`, `b`, `u`, `s` and `font`. After the name it expects blanks and a `>`, or font attributes. So `<i.loud>` fails on the dot and is shown as text, and `<v Name>`, `<c>`, `<lang>`, `<ruby>`, `<rt>` are unknown names. A timestamp tag starts with a digit and never parses as a name at all. The line scanner only stops at `<`, `{` and `\h`, so `&` is never looked at, and every character reference passes through raw. The fix is to teach this parser the WebVTT forms rather than pre-filter the text, because the fallback rule "not a tag, so shown as written" already lives here.

For tags, I skip dot-separated classes after the name of styling tags and of the unstyled WebVTT tags. An empty class like `<i.>` rejects the whole tag. The unstyled names (`c`, `v`, `lang`, `ruby`, `rt`) are consumed and return early without touching any style. When a blank follows the name of an opening unstyled tag, everything up to the next `>` is an annotation, as in `<v Roger Bingham>`. With no `>` at all, the tag is text. Closing tags take no classes, so `</c.x>` stays visible. Ruby text ends up inline after its base, which is acceptable. A `<` followed by a digit goes to the timestamp path. There I reuse `ReadWebVttTimestamp`, probably the same reader the cue timing uses, and require `>` right after it. That way `<00:01>` or an unterminated timestamp stays as text.

For references, I match a fixed set of named ones, case-sensitive and with the semicolon required: amp, lt, gt, quot, apos, nbsp, lrm, rlm. I also accept decimal and `x`/`X` hex numerics of at most eight digits, which keeps the value within 32 bits. The scanner passes at most 16 characters, enough for the longest form. Numerics that name a control character (below 0x20 or 0x7F–0x9F), a surrogate, or anything past U+10FFFF are rejected and stay literal. I encode the code point as UTF-8 myself.

The catch is mnemonics. `ApplyMnemonics` treats a lone `&` as marking the next character. A decoded `&amp;` or `&#38;` would then eat a character and underline it. So runs from references are emitted with a new `Literal` flag on `StyledRun`. `Emit` and `Coalesce` must not merge a literal piece into a plain run of the same style. `ApplyMnemonics` then never scans literal runs for `&`, and still rewrites lines that contain them. If a pending `&` from plain text precedes a literal run, the literal character is the marked one. It is underlined even if it is itself `&`, since it is not an escape there.

Splitting runs by `Literal` changes what the test helper `Describe` sees. It should join neighbouring runs of the same style, so the expected strings stay about styling only. The header that defines `StyledRun` needs the field, with aggregate initialisation in mind. Other producers of `StyledRun` still need a look.

Tests should pin the following:
- Classed styling tags still style.
- Unstyled tags and their closers vanish, including across a line break inside `<v>`.
- Timestamps of both widths disappear.
- Each malformed form stays verbatim: `<i.>`, `<v Name` without `>`, `<voice>`, `</c.x>`, `<i foo>`, a short or unclosed timestamp.
- Named and numeric references decode.
- The reference rejections stay as written: no semicolon, upper-case name, unknown name, empty digits, controls, surrogates, out of range, too many digits.
- An ASS colour `&H...&` inside braces is unaffected.